Hovering over the items in the main window's toolbar pops up a tooltip that just repeats the item's caption, such as "Open", which is already visible right under the icon. The toolbar items should show no tooltip at all, so hovering stays free of this redundant popup.

In _CreateControls0 the toolItem lambda builds a QAction, adds it to toolbar, and shrinks the caption of the widget returned by widgetForAction to 11 pixels so that all six items fit the window's fixed width. The tooltips come from Qt itself: when an action has no tooltip set, it falls back to the action's text, and the tool button shows that on hover. So the caption appears a second time. Clearing the tooltip on each action probably would not help, because the text fallback returns.

The lighter fix is to use what the window already has. mainWindow has an eventFilter for page layout, so I install it on each toolbar button and swallow QEvent::ToolTip when the watched object's parent is toolbar. The toolbar pointer check guards against events that arrive before the toolbar exists. Other widgets keep their tooltips. A test should hover a toolbar button and check that no tooltip appears, and that tooltips elsewhere still work.